The printed or exported sets document from the results window uses a title hard-coded as the Japanese app name, separate from the application's own title. If the app's name changes or differs, printouts carry a stale or wrong title. The document title should follow the application's title.

ResultsWindow::document builds a SetsDocument. It sets the layout, sets the title to a QStringLiteral holding the app's Japanese name, and adds header lines from drawHeading and pastDrawWarning when they are non-empty. That literal is a second copy of the product title. Anywhere else that shows the name can drift from it, and the document can't follow a rename or variant build. I'll replace it with a call to applicationTitle() from ui/look/app_info.h. That header probably holds the one shared title source, and I still need to check that applicationTitle exists there with a QString-compatible return. I'm reusing that helper rather than defining a local constant, which would only move the duplication somewhere else.

Nothing else in document() changes. The layout and header lines behave exactly as before. Other hard-coded copies of the title elsewhere probably deserve the same treatment, and I should search for them. A test should build a document and check that its title equals applicationTitle(). If the helper returns the same string as today, printed output should be unchanged.